Opening the Open With menu freezes the interface for a moment. Before showing the menu, it reads desktop entries, detects MIME types from file contents and loads icon files, all on the interface thread. The menu should open without blocking and fill in once the applications are known. The test for default-application ordering must still hold.

Today menuNeedsUpdate clears the menu and calls addItemsForDefaultApplication with defaultApplicationForPaths and applicationsForPaths computed inline. That work reads desktop entries, sniffs file contents and later fetches names and icons, and all of it happens on the GUI thread. I plan to gather the default application, the application list, the display names and the icons in one background job through runInBackground. I will then use whenReady, bound to the menu, to add the items. Passing a prepared ApplicationDescriptions snapshot keeps icon and name lookups off the interface thread too, so a plain deferral is not enough. If the menu is opened again before an older job finishes, the stale result must not add items, so I count each fill in a property on the menu and ignore results that don't match the latest count. The target fileActions is held in a QPointer in case the window goes away.

The menu is now empty right after aboutToShow. The existing test in MenuActionsTest has to wait, polling with QTest::qWait until actions appear, for up to 500 tries of 10 ms. It should still check that the default application comes first and its data is the viewer path.